When the help window's web link is clicked and a folder, not a file, sits under the manual's name (Guida.pdf) in the program folder, that folder should not be handed to the desktop to open. Only a real manual file should ever be passed on.

The help dialog's lnkWeb link hands the local manual, Guida.pdf in the program folder, to the desktop opener. An existing test checks that a real file there reaches the opener by its full path. What the code does when something else stands under that name still needs a look. If the check is only whether the name exists, a folder passes and gets handed on, which is wrong. I want the opener to receive the path only when it names a regular file. The attach dialog's "Apri" is getting the same rule for folders and pipes, so the help page should match it.

The test creates a folder named Guida.pdf in the test folder. It opens the page through ShowHelpPage, clicks lnkWeb inside the modal and closes the dialog. It then asserts that the modal callback ran and that opened_ stays empty. The existing file test still pins that a genuine manual is opened.